The screenshot driver's scripts can press keys, wait for scenes, take shots and record frames. They cannot set up the game's saved state, though. To capture screens such as the course select with every course open, someone has to play through the courses first, or hand-edit the data files before each run. Script authors want one script command that writes a given scratch data file with given space-separated words, for example "data clearFlg.txt 1 1 1 1 1 0". That way a shot script stays self-contained and gives the same result on every run.

Today the script loader turns each line into a Step with an op, a key mask, a count and a name. The ops are hold, until-scene, shot, record and stop, plus keys, which appends a recording of per-frame masks. settleSteps then acts on them as the loop runs. None of this touches the data directory, so the game's saved progress is whatever is already on disk. I want a new Data op that carries a file name and the text to write.

The name fits the existing name field. The contents need a new field, so Step gets a text string. Every aggregate initialisation then needs a fifth value. That covers the Hold steps built by appendRecording and each branch in loadScript. The loader currently reads only two words, a and b, after the op. For data, a is the file name and b is the first word, and I keep reading the rest of the stream, joining with single spaces and ending with a newline. A data line with no words at all would write just a newline. I accept that rather than adding an error path.

I do the write in settleSteps, not while loading. That way it happens in order with the other steps, so a script can hold keys, then rewrite a file, then navigate to a screen that rereads it. It is a plain ofstream to "data/" plus the name, relative to the working directory. That matches where I believe the game keeps its scratch files, but I should confirm the game really reads clearFlg.txt from there and rereads it when the scene is entered, not just once at startup. If the file cannot be opened, the write fails silently. That is acceptable for a developer tool, but worth noting. Like shot, record and stop, a Data step is handled as one settling action rather than held over frames. I should check that the loop advances past it the same way it does for those ops.

I also update the header comment to document the command and its example. For a check, I would run a script that writes clearFlg.txt with all courses open, goes to course select and takes a shot. The file's contents should be exactly the words joined by spaces plus a newline, and the shot should show every course unlocked.